In zqshot, the usage line is written out twice: once for --help on stdout and once for a bad argument on stderr. The two copies can drift apart when an option is added. The text should live in one place, so both paths always print the same usage.

Right now main in zqshot parses its arguments. On --help or -h it writes the literal "usage: zqshot [--long ROWS] [--design] [--png FILE] [--pdf FILE]" line to stdout and returns 0. On any argument it does not recognise, it writes an identical copy of that literal to stderr and returns 2. Nothing ties the two copies together. If someone adds a flag, they have to remember to edit both, and a missed one gives the help output and the error output different option lists.

I'll hoist the string into a constexpr char array, kUsage, in an anonymous namespace at file scope, and pass it to both fputs calls. The exit codes and the output streams stay as they are. I'm using a constant rather than a small print-usage helper because each call site already chooses its own stream, and the sibling tools zqgridshot and sheetdemo get the same treatment, so the mains stay alike. A test can check that --help and an unknown argument print byte-identical usage text, on stdout with status 0 and on stderr with status 2.